Undo in the editor does not always restore the original text when surrogate halves are involved. Suppose a lone low half is dropped or pasted right after a lone high half, and the two form a character that takes one cell. Undoing that step can then leave the inserted half behind. Undo must give back the exact original text in this case, as it already does for pairs of two cells. The random replay test should also cover one-cell pairs, so cases like this get caught.

Replay takes inserted text out again by selecting the exact place it occupied and deleting that selection. Both ReplaceSelection and the replay helper only delete when SelAvail() is true. That works when the inserted text covers at least one column. When a low half lands after a high half and together they make a character of one cell, the inserted half has no column of its own: start and end map to the same column, so the selection is empty and nothing is removed. Undo then leaves the half in place. Two-cell pairs probably escaped this because the joined character spans columns that still separate the halves.

FExactStart and FExactEnd already record the exact index range, independent of columns. So the right signal is whether that exact range is non-empty, not whether a column selection exists. I will add a small ReplayRemovesText() that is true when both exact points are set and differ. The deletion will run when either SelAvail() or ReplayRemovesText() holds. Widening SelAvail itself would be wrong, because normal editing relies on it meaning a visible selection. The exact start is restored by a scope guard in ReplaceSelection, and the exact range is only meaningful during replay, which keeps ordinary editing unaffected.

For tests, the random two-editor script gets \xD800\xDC00 in its alphabet, next to the existing two-cell pair. Undoing everything must still give back each original, and the caret must never sit inside a character. I also pin two known scripts on the text "\xDC00\r\n\xD800b". One selects the first half and drop-copies it after the high half. The other copies it and pastes there. Both must undo and redo exactly.